When the windows close while the first page is still being saved (the page is shown but its copy is not yet finished), the unfinished save still reports back to the closing main window. That can leave work queued that runs after the windows are gone. A later run of the program in the same process can then run into it. Closing at that moment should leave nothing behind, and a fresh start afterwards should show its page normally.

In the Windows constructor, the `complete` lambda captures only `this`. It reads `form1_.get()` when `ShownPageSaved` fires and uses that as the context of a zero-delay `QTimer::singleShot`. If the save finishes while the windows are being torn down, `form1_` may already be reset. The timer then gets a null context, so nothing ties it to a living object, and `Complete()` can run later on a `Windows` that no longer exists. I will take the main window pointer once, at construction, and use it as the context for both the zero-delay timer and the `kCompleteWithoutPageMs` fallback. Then any pending call is dropped together with that window. I prefer this to tracking and cancelling timers by hand, because Qt already discards timers whose context object has been destroyed.

There is still a narrow window where `form1_` is alive but `form7_` or `form8_` has already gone during destruction. So `Complete()` should return early unless all three forms are present. The test needs to pin down the real timing. It should hook `DocumentComplete` on WebBrowser1 and queue `session.Stop()` from there, so the close lands while the page copy is being written. It should wait for the close and pause briefly. Then it should start a new run in the same process and check that the main window is visible and that the browser's title is the expected page title.